Moving entries from one string list into another currently means copying every string and letting the destination grow again and again. Large lists pay for this in copies and reallocations. The list should let callers hand entries over without copying, and pre-size itself.

Today TStringList only offers Add, which takes a std::string by value, and Assign, which copies the whole vector. A caller who wants entries from another list has to read each one and Add it. That copies the bytes and lets items_ reallocate as it grows. For big lists, such as those built from split lines, that is wasteful. Assign cannot help, because it replaces everything and copies. I'm adding Reserve, which forwards to items_.reserve. I'm adding Take(i), which std::moves entry i out and leaves an empty string in its slot. I'm also adding AddMoved(source, first, last), which appends the half-open range first..last-1 and moves those strings. AddMoved grows the list once, so I'll reserve size plus (last minus first) before the loop. That is why utility gets included: Take uses std::move.

Edge cases: first == last appends nothing. Indices are ints cast to size_t, so callers must pass valid ones. Take does no bounds check. Source entries end up empty but are not removed, so the count stays the same. AddMoved needs a definition in the implementation file. If source aliases *this, the reserve can invalidate references, so I should think about that case or disallow it.

Tests should pin down the following. Moved entries arrive in order. The source slots are left empty and the source size is unchanged. An empty range appends nothing. Take returns the value and blanks the slot.